Creating the ASCII output always matches against a prepared template at the Match % threshold, so points only ever land on whole pixels. Users want an optional "Thorough matching" mode, reachable from the Edit menu and the command line, that locates point centres between pixels.

Today CreateBtnClick guards against a running job, sets the UI busy, and resets DataPointCount. It then always runs PrepareTemplate, ShowDataPreview and ExtractDataPoints before repainting and showing the preview again. A thorough path fits best as a branch inside this one entry point, keyed on state.ThoroughMatching. That way the CLI extract command, which already ends in CreateBtnClick, picks it up without its own copy of the sequence. The thorough branch skips PrepareTemplate, because it uses the unit picture as it is and does not need Match %. It still shows the preview, then calls ExtractDataPointsThorough. The normal branch stays exactly as it is now.

Outside this file, ThoroughMatchingClick has to set the flag and disable MatchEdit, Label5 and StrictCheck. The CLI has to pass command.thorough, and the menu toggle has to reach the same function. Tests should check three things. The menu item is unchecked at every start, even after it was checked and the settings were saved. Checking it disables Match and Strict. Creating ASCII in thorough mode finds disc centres that lie between pixels.